When a pattern step is edited while the note it triggered is still held, that note never ends. The sequencer only ends a note with the note off or slide its step now gives, so switching the step off, moving its pitch or shortening it leaves the note sounding until it is stolen. In legato it can also glide the next note in. Such a held note should be released with its normal release. Edits to other steps, or to a step's locks only, should leave it alone.

At present the sequencer's writeNoteOn writes any locks and then the note-on event, and the event says nothing about which step produced it. The engine's voices know their note and channel but not their step. When applyEdit swaps in the edited pattern, the old step's note off or slide is gone, so a voice started by it keeps sounding. To release exactly the affected notes, the engine has to know which step each voice came from. I pass stepIndex into writeNoteOn and stamp it on the NoteOn event as patternStep, cast to int16. trigger copies that value onto the voice, on both the legato path and a fresh start. Other producers of note-ons, such as the audition queue, set -1. In applyEdit, before taking the new pattern, I release voices whose step's ending has changed. I compare active, pitch, length, timing, repeats, slide and the root note, and I skip locks. This is more targeted than releasing every voice on every edit, which would cut held notes for unrelated changes.

The Event struct needs a patternStep field, and every aggregate initialiser has to supply it. The test should hold a single long step and cover mono retrigger, legato and overlap modes. It should check that switching the step off, moving its pitch or shortening it releases the note with a fade rather than a jump in level, and that switching on another step or changing the step's lock leaves the note held.